Loading a game's code-patch section is slow when it lists many patches. Every value (pointer, address, length, replacement bytes) is fetched with its own lookup in the INI file, so each key means another pass over the file. I want the section loaded in one go, with exactly the same values and results as today.

ReadCodePatches loops n from 1 to the count. For each NOPn entry it calls read() for PTR, Addr and Len, and for Replace once the entry gets past the start and length checks. read() probably goes through ReadIniValue, which calls ini.readString once per key, and every such call re-scans the file. A long patch list therefore costs up to four passes per patch. The outputs reader has the same problem. I'm giving both a shared section reader in the INI code: IniSection::Read pulls the whole section with readSection once, and value() answers each key from that map. Caching readString per call site would be the other option, but it spreads the work around and doesn't cut the scans.

The hard part is keeping behaviour the same. Keys should match case-insensitively and with blanks trimmed. Values get trimmed, have one pair of matching quotes stripped, and are cut at the read buffer size. When a key appears twice, the first one wins. An empty or missing value comes back as "" (or "0" when numeric). I pass numeric=false here, which I expect matches the current read(). The section name string stays as it is. The test should read many awkward keys both ways and require identical answers, including a missing section and a missing file.